The srgb mode does not give the gradient the editor shows. It only swaps the keyword for "srgb"/"srgbt" and keeps the default's three-decimal numbers. POV-Ray then blends between entries in linear light, while the editor blends in sRGB, so every span between stops renders with different mid-tones. Large gradients can also run past the number of entries POV-Ray accepts in one color_map.

The srgb mode should write plain linear-light rgb/rgbt entries that track the editor's sRGB blend closely. It should add or drop entries to stay within the entry limit, and it should report what it did. Fitting should also be available for oversized gradients in the default colours.

Today the writer picks one of four `Mode<kSrgb, kTransmit>` instantiations and streams each stop through `putEntry`. The srgb variants differ from the default only in the keyword ("   srgb <", "   srgbt <"), and the channel texts are the same table texts. That reproduces each stop's colour but not the ramp between stops. A straight line between two srgb values in POV-Ray's linear blend bows away from the straight sRGB line the editor draws, most near black. There is also no guard against more entries than POV-Ray takes. So the srgb keyword cannot carry the fix. The entries have to be linear-light values, with extra points between stops where the curves part, and the whole set has to be fitted to a limit.

I will hand the stops to the fitting module in `colorFit` and drop the srgb keyword variants entirely. `Mode` keeps only the transmit flag, and `kMostEntryBytes` shrinks to the nine-byte "   rgbt <" piece. The srgb path goes to `writeAllFittedEntries` with `Space::linearLight` and an aim of a quarter level. The default colours go there too, but only when fitting is asked for and `stops.colorCount()` exceeds the entry limit. In that case entries use `Space::straight`, keep each kept stop's own line, and a limit below 2 is raised to 2. Smaller default gradients keep the existing fast loop untouched.

The fitting needs levels, not texts. In srgb mode a table code's level is its line number minus one, since the code's own value is what the editor blends. In the default mode it is the written number times 255, so a fit reproduces what POV-Ray would actually have drawn. That is why `otherChannels` gains an optional out array of channel integers. A code that is not found then gets clamped integer minus one in srgb, and its written number otherwise. Positions must be read as POV-Ray reads them. That means a fast path for the editor's "0.250" form, `from_chars` for the rest, a leading plus accepted, and anything non-ASCII or non-finite treated as no number. Since neighbouring stops often share a position text and an opacity, `StopReader` caches both.

Edge cases decide the fallback. If any position is no number or goes backward, no line can be fitted, so every stop is written as it is. In srgb mode that means each stop as linear light, and in default mode the old `writeEntries`. Of three or more stops at one position only the first and last matter, so the middle ones are replaced in place. The counting of codes not found and unread opacities must happen exactly once. The first walk counts into `outcome`, and the later walks count into throwaway `Outcome`s. Entries the fitting adds carry their own position, written with eight significant digits. Channel values get six decimals, and the `+ 0.0` avoids printing "-0.000000".

Writing is done through a small `FitLine` per code unit, so `putEntry` serves both fitted default lines and the usual loop. The reader walks the kept stops a second time and advances to each kept index. Afterwards `outcome` records fitted, entries, deviation and limited, which the caller and the fuzzer probably need exposed.

Tests must pin the new numbers. In srgb, FF8000 must give "1.000000, 0.215861, 0.000000", because 80 is 128/255. The transmit-only mode must still be the default line with "   rgbt <" and a transmit. In the fuzzer, srgb output must keep the default's header and footer, every entry must match the six-decimal rgbt form, and the count must be at most 256 when fitted or the colour count otherwise.